The unit list's benchmarks only time refilling the list, through the model alone and through the whole frame. They say nothing about the cost of the deploy preview that a row's tooltip now asks for. That preview runs the formation rules for the formation with the hovered unit added, against a large catalogue. We want a benchmark of that per-row cost at catalogue scale, covering both a formation that still has room and one that is full. Otherwise a slow preview goes unnoticed until hovering feels sluggish.

The file builds generated catalogues of 500 and 50,000 units and times Fill on MsListModel and on the panel for a few filter settings. The model can now be given a preview callback through SetPreview. It asks that callback lazily, only when a cell's Qt::ToolTipRole is read, and every cell of a row previews that row's unit. So filling costs nothing extra, and the cost to measure is a single tooltip read. I wire the model the way the panel probably does. The callback calls velmora::DeployPreview with the unit, a fixed Commander, the budget string "250", a formation and the catalogue. I build the formation from ListedUnitRow over catalogue entries 1 through N, and I fill with AllNoFilter so every unit is a row.

Going through the model's data() rather than calling DeployPreview directly also counts the row lookup and the QVariant wrapping, which is what a hover really pays. I step rows by 7919 modulo rowCount. That spreads the reads across the 50,000 units so no single row dominates. It also stops the loop from sitting on one unit, which would hide any cost that depends on which unit is hovered. I run the formation at 6 and 7 units. With six, adding the hovered unit means the full rules computation. With seven, the formation is already full, and that path should be cheap. Microseconds fit a single-tooltip cost. I wrap the read in DoNotOptimize so the result is not dropped.